The mail notification's header declares its own service interface, TKelvaneMailHost, so any code that needs to implement or mock that interface must pull in the whole notification header with its template and SMTP dependencies. The host interface should be usable on its own, as the adjustment and server host interfaces are becoming.

Right now the notification header defines TKelvaneMailHost inline: a virtual destructor, MailSettings returning the shared settings, and LogClient and LogServer. The service's mail host implementation, and any test double for it, therefore depends on the notification header, which in turn drags in the template handler and the SMTP sender. The adjustment code is getting the same treatment for its host and timer, and the server code for its host and result queue, so the mail side should match.

I am moving the interface verbatim into a header of its own under service/mail and including that from the notification header. Keeping the include means existing users of the notification still see TKelvaneMailHost with no edits. The forward declarations of TAKelvaneSettings and TKelvaneService stay where they are, but the new header probably needs its own forward declaration of TAKelvaneSettings plus memory and string. Nothing changes in behaviour. The test is a build check: a translation unit that includes only the new header can declare an implementation of the host, and the service's mail host still compiles against it.